Saving a file atomically today requires the caller to hand over the complete contents as one string. When a save is made of many small headers interleaved with large documents, the caller has to join everything into one big buffer first. That costs a full extra copy and roughly doubles peak memory for large saves. The closing fsync also stalls on everything at once. I want writeFileAtomic to also accept the contents as an ordered sequence of pieces, written back-to-back into the file. The existing guarantees must stay: the old file survives any failure and no temporary is left behind.

Right now writeFileAtomic takes a single const std::string. It ignores SIGXFSZ, then calls fillTemp, which opens path plus ".tmp" with O_TRUNC and pushes the bytes through writeAll. It then fsyncs and closes. On success it renames over the target and syncs the folder. writeAll loops on ::write, retries on EINTR, fails on zero or negative, and tracks progress with an index. None of this is wrong. The problem is the interface: anyone whose data is naturally a list of parts must concatenate first, and for large documents that copy is the biggest cost of the save.

I'll add an overload of writeFileAtomic that takes a std::span of std::string_view pieces. The string version becomes a one-element wrapper around it, so there is only one code path. fillTemp takes the span too. writeAll switches to a string_view and trims it with remove_prefix, which reads more cleanly than the index arithmetic. It also lets me pass any slice without building a string.

Writing each piece with its own ::write would be the obvious approach, but headers are tiny and would turn into a flood of small syscalls. writev is another option that the code almost invites. But it is capped by IOV_MAX, and resuming after a partial write across iovecs is fiddly. So I'll gather instead. Small pieces are appended to a buffer of up to 1 MiB. When a piece doesn't fit, the buffer is flushed. If the piece itself is at least 1 MiB, it is written straight from the caller's memory with no copy. Otherwise it starts the new buffer. Order is preserved because the buffer always goes out before the piece that overflowed it.

The second gain is at the fsync. After each send I add the count to a running total. On Linux, once 8 MiB has piled up since the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, so the disk starts writing while more data is still arriving. I ignore the result on purpose: this is only a hint, and the fsync that follows is still what decides success. Other platforms just skip the hint.

Edge cases need care. An empty piece always fits and appends nothing. A piece that exactly fills the buffer is accepted without a flush, because the check is less-than-or-equal. Flushing an empty buffer calls writeAll on an empty view, which returns true at once and adds nothing to the total. A failure anywhere stops the loop, and fillTemp still closes the descriptor, so the existing cleanup of the temporary should still apply. The header will need the new declaration. It probably needs span and string_view includes as well, which still needs a look. Any callers that currently concatenate before saving are candidates to switch, but that can come later.

The test should pin down that pieces land in order and byte-exact. It should mix an empty piece, a multi-megabyte random piece large enough to bypass the gather buffer, short strings on both sides, and binary bytes including a NUL. It should also check that only the final file remains in the folder. A 3 MiB piece stays under the 8 MiB writeback threshold, so that path isn't exercised there. That's acceptable, since the hint never changes the file's contents.